When a render runs on into a quiet tail, the plug-in keeps getting called for blocks after the point where the output has already ended. The end is noticed late, on the writer's side. The plug-in should render nothing past the end. Very large blocks should also keep fewer chunks in flight.

Today the render loop runs while `more && !writer.ended()`. `writer.ended()` only turns true once the writer thread has pushed frames through `OutputStage` and that stage has decided the quiet tail is over. The writer trails the render by up to `kChunksInFlight` chunks, so by the time the loop sees the end, the plug-in has usually processed several more chunks that are then thrown away. Making the writer synchronous would fix this, but it would lose the overlap of file work with the plug-in. Having the render thread read the stage's state would mean sharing it across threads. Instead I'll add a small `QuietTailWatch` on the render thread. It follows the same rule as `OutputStage::push`: the same output channels, the same latency skip and quiet window, and a count of quiet frames since the last loud one. It holds no audio, and its answer drives `more` directly.

The watch must be given the skip at the same moment as the stage, when `fed == 0`. It must also get the same `tailStart`, which is `inputEnd` and stays `SIZE_MAX` until the reader reports a short chunk. If the watch and the stage ever disagree, the file will be cut short or the render will stop too late. A test should pin down two things. First, the output is unchanged. Second, the plug-in is called for no block after the one on which the stage ends, including when there is latency to skip.

Separately, `chunkFramesFor` becomes `chunkShapeFor`. When a single block is already wider than `kChunkSamples`, a chunk is that one block, and two chunks in flight instead of four still overlap the file work while holding less memory.